The placement benchmark program no longer builds against the installer's current sources. It still pulls in the shell header, and it compares placement results against a bare Placed, but the placement result type is now scoped. It also describes its payload as a fixed large resource that it carries itself. It should compile against the current core objects again and say accurately where it is built and where its large module comes from, so the benchmark keeps measuring real installer writes.

Right now the benchmark includes shell/shell.h and compares the outcome of PlaceModule against Placed in two spots: the timed loop in Time and the "place" mode of Memory. The installer's headers have probably been reorganised. PlacementResult now seems to be a scoped enum, and the pieces the benchmark uses, InstallTarget plus the payload and process-flag helpers, probably live in base/payload.h, base/process_flags.h and install/install_target.h rather than arriving through the shell header. So I qualify both comparisons as PlacementResult::Placed. I also drop the shell include and include those headers directly. Bringing back an unscoped alias would hide a change the core made on purpose, and leaning on the shell header for transitive includes is what broke the build in the first place.

The header comment also needs fixing. The binary is the place_bench target of bench/CMakeLists.txt. It carries its own tree's payload, and bench.sh is what enlarges resource 105 "ZEPTALDLL", so the program does not embed a special large module itself. I still need to check that bench/CMakeLists.txt links zeptal_core together with whatever supplies the payload resource, and that bench.sh enlarges the module before the build. As a check, both time and memory modes should build and run. PlaceModule should return PlacementResult::Placed. On failure, each mode should still print the install log and exit with 1.